Decoded reply values are shown with the locale's own digits and minus sign. In sv_SE and fi_FI that is U+2212, and in ar_EG and my_MM it is native digits. These are hard to type back into a field. Values should use ASCII digits and a plain "-", and only the decimal separator should follow the locale.

Today valueText builds a default QLocale, turns on OmitGroupSeparator, turns off trailing zeroes, and calls toString with 'g' and 7 digits. Because of this, the locale's own digits and minus sign reach the monitor text: U+2212 for the minus sign in sv_SE and fi_FI, and Arabic-Indic or Myanmar digits in ar_EG and my_MM. The operator then sees a second notation that the input side may not read the same way. The input side now refuses group separators outright, and it no longer counts on its own direction-marked signs coming from the decoder.

So I format with QString::number(value, 'g', 7) and only swap '.' for the locale's decimalPoint(). Register values have at most five digits, so seven significant digits never switch to exponent form, and QString::number gives no grouping. The tests should pin down these cases: sv_SE gives "-12,8", fi_FI gives "-128", ar_EG gives "-12٫8" and "65535", and my_MM gives "-3276.8". The existing de_DE rows should keep passing.